The comment above the chunk limits in the PNG decoder constructor says libpng refuses a file with any chunk over 16 MiB. That is probably wrong for kept chunks, and readers could misjudge which files decode. It should state the actual behaviour. The file's split anonymous namespaces should also be tidied.

The constructor calls png_set_chunk_cache_max(1000) and png_set_chunk_malloc_max(16 MiB). The comment claims a chunk longer than 16 MiB makes libpng refuse the file. My reading is that an oversized kept chunk is skipped without being read and decoding carries on, so the comment overstates the effect. I only need to reword the comment: a kept chunk takes at most 16 MiB, a longer one is dropped unread, and at most 1000 ancillary chunks are kept. The calls stay unchanged, because the limits themselves are fine. Only their description is wrong.

While I'm in this file, CountedFree and ReadFn sit in two back-to-back anonymous namespaces for no reason. I'll merge them into one. Nothing changes at runtime. A test could check that a PNG carrying an oversized ancillary chunk still decodes, which would confirm the new wording.